When an event handler such as a button's Click throws, the failure is not recorded anywhere that names the handler. Each application should have an error log that takes the failure, tagged with the handler's name (for example "frmAction.cmdNow.Click"), so failures can be diagnosed and tested.

Today Application is built from only the Clock and the Observer, and holds those with its forms. It has nowhere to send a failed handler. The failure needs to be reported against the handler that raised it, and the natural owner of that name is the form/control chain, which already reaches the Application. So I give Application a reference to a platform ErrorLog, passed in through the constructor like the clock, with an errors() accessor. I also add handlerFailed(name), which is meant to be called from inside a catch block and forwards the name together with the current exception's text to the log. Doing it here, and not letting every control reach into the platform, keeps one place that turns an in-flight exception into a log line.

Every place that constructs an Application has to pass a log. That covers the Qt and Win32 renderer fixtures and the clock tests, which probably want a recording log. Win32Clock seems to take the log as well. A fake-platform test should fix the exact transcript line: a quoted message with embedded quotes and CRLF escaped and backslashes left as they are, produced when a Click handler throws.